In the old-BIFF workbook tests, two tests write their generated bytes to disk with the same scoped block: a temporary, then a binary ofstream write with casts. The repetition makes each test harder to read and invites drift if more such tests are added. The file-writing step should be stated once and read as a single plain call in every test that needs it.

Right now RawWorksheetIsNamedAfterItsFile and TheCallersEncodingDecidesTheTextOfOldWorkbooks each open a brace block. Inside it they bind the result of Biff2Sheet() or biff5(codePage1252) to a const TBytes, then construct a std::ofstream in binary mode on the path and write the data with a reinterpret_cast to const char* and a std::streamsize length. The braces only scope the named bytes local; the temporary stream is destroyed, and the file flushed and closed, before TXlsFile::Open reads it. Since the ofstream is already a temporary inside a single full expression, it closes at the end of that statement anyway.

I'll add a small helper in the anonymous namespace next to Biff2Sheet. It takes the filesystem path and a const TBytes reference and does exactly the same binary write. Each test then calls it directly with the generator's result, and the braces and named locals go away. Binding the temporary to a const reference is fine because the call finishes before the test moves on. I'm not changing error handling: the write stays unchecked, just as it is now. The tests keep their current assertions, so passing them shows behaviour is unchanged. Any other place in the file that writes bytes the same way probably should use the helper too, and I still need to check for those.